The benchmark and test sources don't match the project's formatter output. The string-building expressions are wrapped at a narrower column than the configured line limit. Reformat these files so that running the formatter gives no changes, with no effect on behaviour. This keeps format checks clean and diffs small.

In Document(), the loop builds sixteen event objects. Each one concatenates a pitch of 36 + e, a start of e plus ".25", a fixed length, a velocity ending in e % 10, and a chord string. The expression is broken at about 80 columns, so the ",\"start\":" key and its std::to_string(e) value sit on separate lines. The other benchmark files have the same pattern. The formatter now allows wider lines, about 100 columns judging by the new wraps, so it joins these pieces differently and the checked-in text no longer matches what it produces.

I'll simply re-run the formatter and accept its layout instead of hand-tuning breaks. That keeps this file consistent with its siblings. The one thing to be careful about is that only whitespace and line breaks move. Every string literal and every concatenation operand must stay the same and in the same order, so the generated JSON is byte-identical. The existing benchmarks and validity checks, such as CheckValid on the generated documents, should still pass unchanged. A formatter dry-run in check mode should report nothing.